Restore only writes one module, the one given with --station. Backup, read and watch now accept several stations on one line. Restore should too, so a whole bus saved by a multi-station backup can be written back in one run without looping over each address.

Today runRestore parses its options and then goes straight to the single-module path. That path takes the backup file from the positional arguments, or refuses with kBackupFileMissing when none is given. I want restore to match read, backup and watch. It should add the shared --stations option through addStationsOption and resolve it with stationsOf. When the result holds a list, the work goes to restoreBus. When it holds an int, that is the exit code of a refusal, such as a malformed list or --station given beside --stations, and I return it. Reusing these helpers keeps the parsing, the mutual-exclusion rule and the exit codes identical across all four commands, so restore does not grow its own variant.

I also check positionalAtMost(1) right after parsing, so stray extra arguments are refused on both paths. The bus branch comes before the backup-file-missing check. That means restoreBus has to validate its own input, which is probably the folder that backup --stations writes, and how it does that still needs a look. Tests should pin down four things: --station together with --stations is rejected, a bad list is rejected, two positionals are rejected, and a plain single-station restore behaves as before.